Saving a step plot reports failure through a bool and a QString filled on the side. This does not match the result-returning style that the output file writer and the run store now use. Callers have to juggle an error string and cannot print a failure the standard way. Make the plot saver report success or failure as a single result, as the file writer does.

Right now SaveStepPlot renders the runs to PNG or SVG bytes and hands them to WriteOutputFile. It takes a QString& error, returns a bool, and the caller prints that string with PrintError. WriteOutputFile already returns a TResult<void> and no longer takes an error argument, so the old signature no longer matches. The simplest fix is to change SaveStepPlot to return TResult<void> and pass the writer's result straight through. Wrapping the result back into a bool and a string would throw away the structured failure, which PrintFailure can print. I include globals/result.h in the header. The comment keeps its promise that an existing file is left as it was on failure, and now also notes that the file is written whole or not at all.

The callers have to change with it. WritePicture in the control tool checks the result, calls PrintFailure when it fails, and returns saved.Ok(). In the two SVG tests, ASSERT_TRUE now takes the result itself and streams Failure().Message when it fails. The tests should still pin down that the plot gets written and can be read back.